When settings cannot be saved, the detail line is long-winded and promises that the settings "will be asked for again at the next start", which we can't stand behind. It should just say the choices hold until the program ends. The related test's scratch file name also needs fixing.

Today SettingsNotSavedDetail appends a long sentence to the reason. It says the program goes on with the settings until it ends, and that they will be asked for again at the next start unless the file can be written. The second half is a promise about the next start that the message can't know holds. I'm cutting it to "Your choices hold until the program ends." The reason text still comes first, so the existing test check for "not in a known text encoding" in Detail should keep passing without edits.

While touching the test, I'm renaming the unreadable scratch file from Nul.ini to Broken.ini. On Windows, "NUL" with an extension is probably still treated as the null device. Writing there could silently succeed and reading back would find nothing, so the test might not exercise a bad-encoding file at all. The test should still pin down three things: the path appears in the message, the reason appears in the detail, and a new report scope shows the box again.